Report grids and their spreadsheet exports show quantity and price figures without the site's configured decimal places. The bill editor already pads those columns to the places set for the site. Reports should show the same figures the same way, so a quantity or price reads alike on the bill and in the report.

Today FrmStoreAdjuctBill::ApplyDecimalPlaces reads the site's places straight from session_.SysVarRs. A local lambda takes SLWS for quantities and wsjws for prices, treats a missing value as 0, and hands the results to SetDecimals for TxtSl and TxtDj. The report grid needs the same pair, and FrmReport::HandParametersToGrid now passes it to the grid through SetNumberPlaces. Copying the lambda there would let the two readings drift apart, so I move it into SiteNumberPlaces beside CaptionDecimals in GridNumberPlaces. It takes a Recordset and returns NumberPlaces with quantity first and price second. The editor then calls that function.

The editor still throws adodb::Error::Closed when SysVarRs is null. The report checks for a null session or recordset and skips the call instead. A test should pin that a missing SLWS or wsjws gives 0. It should also check that quantity and price map to TxtSl and TxtDj and are not swapped.